The header-pair crash test has its own machinery for capturing each write a call makes and for listing every file a crash partway through those writes could leave behind. That machinery lives inside this one test file. Other store-file tests need the same crash-state coverage, and right now they would have to copy it, which invites drift in how torn writes and the copy changeover are modelled. Make the recording and crash-state enumeration shareable across store-file tests, and keep this test's checks and coverage as they are.

Right now the test file sets up a recorder in its anonymous namespace. A global pointer, gRecorded, receives each write. recordingWrite asks the posix seek for the current offset, passes the write through, and stores the offset and the bytes actually written. WriteRecorder swaps that function into a copied FileOps table through a ScopedFileOps. apply copies a prefix of a write into a byte image and grows the image when needed. crashStates then goes through the writes in order. For each write it adds every torn prefix from zero up to one less than its length as a separate state, then applies the whole write. At the end it adds the final complete file. A write that starts before blockSizeOf(type) + 4 and ends after it is treated as the changeover between the two copies. It is taken as landing whole, so only the pre-write file is added for it, and the test checks there is exactly one such write, no longer than 16 bytes, ending at or before 512.

None of that is really about headers except the switch checks. Recording writes and enumerating torn-prefix states is general, and other storefile tests will want it. I plan to move the recorder, RecordedWrite, apply, a covers-both-copies predicate and the crash-state enumeration into a shared test header, tests/storefile/write_recorder.h, under a storetest namespace. This file then pulls in apply, RecordedWrite and WriteRecorder with using-declarations. With apply still visible here, the other helpers in this file that use it probably do not need to change, though I should confirm that when I compile.

The test-specific part stays local. crashStates here keeps the switch count and the size and position assertions, and it passes the block size to the shared predicate instead of computing the boundary itself. The shared predicate has to use the same boundary as before, the block size plus 4, where the backup begins. If it drifts by even one byte, a write that ends right at the boundary could be counted differently, and the switch count would change without anyone noticing. After the assertions I return the shared enumeration of before, writes and block size. Because the assertions now run as a separate first pass, they no longer interleave with building the states. That does not matter, since they only look at each write. I am also shortening the comment and dropping the pointer to the ordering file, because the shared header should explain the model itself.

For the shared enumeration, the edge cases have to carry over exactly. A zero-prefix torn state, meaning the file unchanged, is still emitted for every write that does not cover both copies. Writes past the current end extend the image with zeros. The fully applied file comes last. The global-pointer design means only one recorder can be live at a time. That was already true before, and the shared header should document it rather than hide it.

The existing header cases are the real check. They should give the same crash states and the same single switch per type as before. It is also worth a small direct test of the shared helper: two writes with one straddling the boundary should give the expected number of states, so any later change to the boundary or prefix logic fails there first rather than somewhere downstream.